This test file keeps its own small helper for listing the files in a folder. Other test files probably need the same listing, and one copy is better than several. The current helper also skips hidden files. The program-folder seeding test and the import test then check the folder contents with a listing that would miss a stray hidden file or a hidden partial file from a failed import. The wanted outcome is one shared listing that includes hidden files, sorted by name, and these checks using it.

The local `files` helper in this test file returns `QDir(folder).entryList(QDir::Files, QDir::Name)`. Qt leaves hidden files out of that filter. The seeding test compares the whole home folder against exact lists such as "1.bin", "Filecopy.avi", "Findcomp.avi". The import test asserts that the program folder still holds 6 entries, with a comment that no partial file is left. If something wrote a dot-file, or a temporary file that counts as hidden, both assertions would still pass. That weakens exactly what they claim to check.

The shared test-support header already has `readFile`, `writeFile` and `writeFiles`, so the listing belongs there as an inline `fileNames(folder)`. It uses `QDir::Files | QDir::Hidden` and keeps name order, so the expected lists in this file do not change. The header needs `<QStringList>` for the return type. In this file I add a `using testsupport::fileNames;` next to the other using-declarations, delete the local helper, and switch the three call sites. Putting the `QDir::Hidden` fix only in the local copy would leave any other listing in the tests with the same blind spot. Moving it into the shared header fixes it for every test that uses the helper.

One edge case: the name sort could order hidden names differently from the current listing. The existing expectations contain no hidden files, so they should hold unchanged. I should still confirm this file's `QDir` include is still needed once the helper is gone, and whether other tests define their own folder listings that could use `fileNames`. The tests themselves should keep their current behaviour. A later assertion could pin the hidden-file case by writing a dot-file and expecting it to appear in the listing.